A history step's name is kept as a sentence plus a separate "part" phrase, so English naming and the Edit menu each build it in their own way. Field steps and counted steps need special handling, and the pieces can drift. Step names should be one ordinary sentence that both paths render uniformly.

Today StepName carries Text and a separate Part. When Part has a pattern, Text's %1 stands for it. StepName::English fills the pattern with either Part.English() or Text.Values. ShownName in the window has three branches: plain Translated for simple names, a direct QCoreApplication::translate with the count, and an .arg() of the translated part. Phrase already has Parts, and Translated already fills sub-phrases from it. So a field step can be Phrase{"Steps", field->Name, {}, {part}}, and the separate Part member can go. I think that is better than teaching Translated about a single extra part.

The one thing Translated lacks is the plural count. I'll give it a defaulted count argument passed to translate, so ShownName collapses to Translated(name.Text, name.Count). English then takes One or Text's pattern, renders the phrase, and replaces %n. WithField, Counted and the QCoreApplication include need updating. Tests should pin "EXP3 Rx frequency", and "Paste 5 channels" next to the singular form for a count of one.